The result displays for the sailings calculator each take the whole SailingsState. They read whatever fields they need from it and write back into it, including recording the printed route themselves. Because of this it is hard to tell what any one display depends on or changes. Calculation steps cannot be split from display, and the displays cannot be tested without building a full state. The displays should take only the values they actually read and modify. They should tell the caller whether they printed anything, and the caller should decide what to record as the printed line. Output must not change.

Right now DisplayDestination, DisplayCD, DisplaySD and DisplayCMGSMG each take the inputs, a SailingsState and the Printout. Each one pulls from s.Line, s.Run, s.Meridional, s.Vertex, s.GC, s.Composite, s.SetDrift, s.DriftFromFix and so on. The first three return early when StartResults refuses because of s.MidLatRefused. Otherwise they finish by calling MarkRoute, which copies s.Line into s.PrintedLine. DisplayCD also writes s.LatLimit from the typed latitude limit in the middle of printing. The signatures hide all of this. A caller such as Destination cannot do its rhumb-line work in a separate function, because the display wants the whole state.

My plan is to give each display explicit parameters and have the first three return bool. They return false when the mid-latitude refusal leaves the results empty, and true after printing. MarkRoute goes away, and callers set s.PrintedLine = s.Line when the display returns true. This keeps that side effect exactly where it was: it happens only when results were printed. DisplayCMGSMG never called StartResults or MarkRoute, so it stays void. It takes only the route line, the run time and the speed made good, and it loses the unused inputs argument.

I considered passing smaller sub-structs or a narrowed view of the state. But the displays mutate particular pieces, so separate references make the writes visible in the signature. The display rounds line.course and finalCourse, zeroes line.destLat or destLon when they print without a letter, zeroes vertex.lat and fills its printed parts, and fills arrival. Line, vertex, finalCourse and arrival become non-const references. Parts, run, composite and driftAngle stay const. Local names change where they would now clash. The print vector called line becomes printed, and the composite flag becomes compositeRoute because composite is now the CompositeRoute parameter.

The awkward case is s.LatLimit. DisplayCD used to compute it from in.latLimit before comparing against the route's start and destination latitudes. Now it takes latLimit as a plain double, so the caller has to set s.LatLimit before calling DisplayCD on the composite path, or the comparisons will use a stale value. I need to check every composite caller for this. Passing s.LatLimit through unchanged on the non-composite paths is harmless there, since it is read only when compositeRoute holds.

Other changes follow from this. The header declarations need the new signatures and a comment explaining the return value and that the caller keeps the printed line. Destination is being split so that AlongRhumbLine does the working and returns false on refusal, which replaces the bare returns. Destination then calls DisplayDestination with s.MidLatRefused, s.Line, s.Run, s.Meridional, s.Vertex, s.GC.finalCourse and s.Arrival, and marks the route on success. InitialCourseDistance calls DisplayCD the same way after great-circle helpers such as AlongOneMeridian have done the working. Every set-and-drift and CMG/SMG caller needs updating too.

Tests should pin the printed output byte for byte against the current behaviour for destination, course/distance (plain, great circle and composite, including routes that start or end on the limit), set/drift with and without a prior fix, and CMG/SMG. They should check that a refused mid-latitude prints nothing, returns false and leaves PrintedLine untouched. They should also check that the in-place zeroing and course rounding still reach the caller's line and vertex.